Calling PwlStateSpaceCache.build from Python for an eager build can mean factorising a very large number of switch states, and Ctrl-C does nothing until it finishes. Users need a keyboard interrupt to stop the build promptly and raise in Python. A run on another thread must still never see a half-built cache.

The Python binding for build checks max_segments and then calls cache.build(dt, lazy, max_segments) directly. It installs no interrupt poller, so nothing inside the build looks at Python's signal state. An eager build factorises every switch state, and for a big switch count that is a long blocking loop the user cannot break. The other test suggests the C++ build already polls once per switch state when a poller is installed. If so, the binding only has to install one. I create a RunPoller, put it in a util::InterruptScope around the build, and afterwards call poller.rethrow_if_interrupted() so the Python exception reaches the caller.

I keep the build on the calling thread, with the lock held, rather than moving it to a helper thread the way the run-interruptibly path does. A helper thread would leave a half-built cache that a concurrent run could meet. Polling in place ends the build cleanly instead. The C++ test should pin this down: with four switches and a poller that throws at its sixth poll, the build throws Interrupted after six polls and built() stays false.